When a plot is finished, each of its picture formats (PNG, SVG, PDF and so on) is drawn one after another. For a large plot this adds up: finishing the outputs waits for every format in turn. The pictures of one plot should be produced together using the available cores. Warnings and error messages must still read as they do now, naming the picture that failed.

Right now finish_outputs loops over picture_formats() for each finished plot. For every format it calls preview::render on the plot stream. It catches platform::Fatal and rethrows it with " (Bild NAME)" appended, then writes the bytes to a new OutputFile. The formats of one plot are independent, since each only reads the same stream. So serial rendering wastes cores. The preview side is gaining preview::render_all, which takes a span of formats plus optional labels and returns one string per format. It keeps warnings in format order, throws the first failing format's error, and adds " (LABEL)" itself. So here I only collect names, labels ("Bild " + name) and formats, then make one call per plot.

The check on stream_kept must still stop with a fatal error before anything is drawn. Keeping it inside the gathering loop keeps the same message. The writing loop then indexes plot_names in step with the returned vector, and names and pictures are filled in the same order as before. A test should check two things. A plot with several formats should produce byte-identical files compared with separate render calls. And when a format fails, the message should still end in "(Bild NAME)" for the first failing format, with earlier warnings in format order.